The settings header carries a test-only in-memory store next to the SettingsStore interface. Every production file that includes it also pulls in std::map and std::pair. Test helpers should live apart from production interfaces, so the header stays limited to what the application needs.

Right now the settings header declares the abstract SettingsStore with its Get and Set methods. Beside it sits MemorySettingsStore, which keeps its values in a public map keyed by a section/key pair. That class is only there so tests can run without the real settings file. Because of it, the header includes map and utility and makes every consumer compile a test fixture. I want to move the class into its own header, probably named MemorySettingsStore.h. I would leave the interface as it is, comment included, and only reword the comment so it no longer names the class.

The removed declaration leaves behind its out-of-line Get and Set definitions. Those have to move too, probably into a matching source file built only with the tests. Every test that uses the class must include the new header directly: the settings test, the message-queue test, and the shared test-support header. Other users of map or pair that relied on this header still need a check. The test build, compiling and linking with the class in its new place, is what pins this down.